The test suites check error messages with a hand-written try/catch block in each place: run the call, FAIL or ADD_FAILURE if nothing was thrown, catch the exception and compare what() by hand. This is repeated in the Conv1D and Conv1x1 size and weight checks and in the other model and noise-gate tests. It is verbose, easy to get subtly wrong, and the reports on failure are inconsistent. Each of these checks should become a single declarative assertion that states the expected exception type and message. The same failures should still be caught, and the output on failure should be clearer.

Right now each error-path test in this file follows the same pattern. It calls the code inside try, then calls FAIL() or ADD_FAILURE() on the next line, catches std::runtime_error, and compares e.what() with EXPECT_STREQ. This file has three such checks: the short weight list in set_size_and_weights, which must report exactly "owner says: too few"; the parameterised set_size failures; and the Conv1x1 constructor loop. The block does its job, but the intent is hidden in control flow. If the code ever threw a different exception type, the test would not report it cleanly, because the exception would leave the test body uncaught. gMock's ThrowsMessage matcher states the whole expectation in one place: the exception type, a matcher on what(), and a clear failure message when nothing is thrown or the wrong thing is thrown.

I wrap each call in a lambda capturing by reference and pass it to EXPECT_THAT with ThrowsMessage<std::runtime_error>(StrEq(...)). I use StrEq, not a substring matcher, so the exact-match strictness of EXPECT_STREQ is kept. That requires including gmock/gmock.h and adding using-declarations for StrEq and ThrowsMessage. The build probably already links gmock, since the other test files are moving to the same pattern, but that is worth confirming. There is one thing to watch. In the Conv1D set_size case, the EXPECT_EQ checks after the assertion confirm that the layer keeps kernel size 2 and 2 input channels after a refused resize. Those checks must stay outside the lambda and run after it, so the "layer unchanged" guarantee is still tested.

In the Conv1x1 loop, the old ADD_FAILURE included the expected message. The matcher's own output shows the expected text, so that context is not lost. Behaviour under test does not change. The tests should still pin down the exact message text and the exception type, and that a throw happens at all.